When a birth record carries an exact UTC offset or a local mean time offset, the printed chart sheet says nothing about it. For precise charts, the calculation box shows the universal time only to the minute, and it does not say which offset produced that time. For classic charts, the offset disappears from the sheet altogether. Readers cannot check or reproduce the time conversion. The sheet should show the offset, marked as a plain offset or as LMT. It should show seconds when they matter. For classic charts, it should say that the offset only affects precise charts.

Today PreciseCalculationLines builds three lines: the source, the ayanamsa with its value and node, and the universal time. The universal time is formatted inline as month, day, year and hour:minute, with " UT" added after it. Seconds are never printed, even though the calculation record has a universalSecond field. The birth's exact offset is never mentioned. SheetTextsOf fills the calculation caption and text only when chart.precise() is true. For a classic chart with an exact offset, the sheet is silent, although the birth data says the offset was entered.

I'll write one small helper that turns the birth's offset into words, so the precise and classic paths describe it the same way. ExactOffsetSecondsEast already gives the offset in effective seconds east, or nothing. If there is nothing, the helper returns an empty string, and callers treat empty as "no offset". The prefix is "LMT " when the kind is ExactOffsetKind::LocalMeanTime, and "offset " otherwise. The value is printed through ExactOffsetText(ExactOffset::Fixed(*east)). Wrapping the seconds as a fixed offset reuses the existing formatter, so the LMT case shows its resolved longitude offset rather than raw input. I'd rather not hand-format hours and minutes here. Whether the formatter prints seconds only when they are nonzero still needs a look; the comment expects "+05:45" and "+05:41:16".

In the precise path, I'll pull the universal-time string out of the nested arg chain into a local. I'll add ":SS" only when universalSecond is nonzero, so existing sheets with whole-minute times look unchanged. Then I add " UT", and after it ", " plus the offset words when there are any. Keeping the nested .arg calls and appending to the result would risk a later %n placeholder being substituted, so building the string separately is cleaner. For classic charts with an offset, I'll set the caption to "Exact Offset" and the text to the offset words plus ", for precise charts only". That way the reader knows the offset was recorded but the classic formulas ignore it. The comment above PreciseCalculationLines should mention the offset example too.

Tests should cover these cases:
- A precise chart with no offset renders exactly as before.
- A precise chart with a nonzero universal second shows ":SS".
- An exact fixed offset appends ", offset +05:45".
- An LMT birth appends the LMT form with seconds.
- A classic chart with an offset gets the "Exact Offset" caption and the "precise charts only" suffix.
- A classic chart without an offset still leaves the caption empty.

Layout code that measures the calculation box may need checking for the longer third line.